The message box code manages the dialog template memory by hand. Building the template and showing it each allocate, lock, unlock and free local memory, and every early return has to remember its own LocalFree. The paths already differ, and any new failure branch or an exception thrown between allocation and cleanup can leak the block. The code should release this memory in exactly one place, on every exit path, the same way file, find and thread handles are being cleaned up elsewhere in the project. Returned values and failure results should not change.

Right now BuildTemplate calls LocalAlloc with LHND and locks the block. If LocalLock fails, it frees the block and returns null. It then writes the header and items, unlocks, and frees again if out.Ok() is false. Otherwise it sets *size to the byte count and returns the raw HLOCAL. Show takes that handle, locks it, frees it by hand if the lock fails, runs the modal loop inside a try, and at the end unlocks and frees. So there are four separate LocalFree calls. Anything that leaves one of these functions by a path other than those branches, such as an exception out of the template writer, leaks the block.

I want to hold the block in the LocalMemoryOwner from base/SystemOwners.h. Other call sites are moving to KernelHandleOwner and FindHandleOwner in the same way. In BuildTemplate the owner frees the block on both failure returns, and Release() hands the block to the caller only when the build succeeds. In Show, a const owner wraps the result of BuildTemplate, so the lock-failure path and the normal end both free the memory when the owner goes out of scope. I could instead keep the raw handle and collect the cleanup into one label or a lambda, but that would be the odd one out next to the other converted call sites. The owner also has to convert to bool so that the existing "if (!memory)" checks keep working, and Get() gives LocalLock and LocalUnlock the raw handle.

Ordering needs care. LocalUnlock still runs explicitly before the owner frees the block, both in BuildTemplate before Release() and in Show after the modal loop. If the lock fails, nothing is unlocked and the owner just frees the block. Show still returns IDCANCEL when there is no template or the lock fails, and it still clears m_hWnd. BuildTemplate still writes *size only on success. Any other caller of BuildTemplate still receives an HLOCAL it must free itself, so those callers probably need a look too.

A test should check three things. A template built for each type returns non-null with the expected size. Show returns IDCANCEL when the template cannot be built. Repeated builds and shows keep the process's local memory stable.